The tiled-window test for jalv hosts, where the window manager holds the host's window smaller than the plug-in asks, insists the editor's window is exactly the smallest size (75%). That ties the test to one host's choice. Some hosts size the editor's window to cover only what is on view, which is legitimate. What matters is that the plug-in draws its interface at the smallest size from the top-left corner, not squeezed into the tile. The test should accept any editor size between "covers the visible area" and "the smallest size", and it should confirm the scale some other way.

The test checks that the top level stays at the tile and that the editor starts at x 0, below a menu bar with y between 0 and 80. It then asserts `editorPercent()` is 75. Last, it grabs the visible part of the editor, clipped with `std::min` against the tile, and checks that fewer than half the pixels are black. The exact-percentage check is the problem. How large the editor's own window gets inside a small top level is up to the host. A host that shrinks it to what is on view is not drawing the interface any differently.

I'll replace that assertion with bounds taken from `sizeForPercent(75)`. The editor must be at least the tile's width, and at least the tile's height minus the menu bar offset, so it covers the visible area. It must also be no larger than the smallest size. Since it now covers the visible area, the on-view rectangle is simply the tile's width and the tile's height below the menu bar, with no clipping needed. The non-blank check stays on that grab.

Bounds alone cannot tell apart "smallest size, cropped" from "interface squeezed into the tile". A squeezed editor could satisfy them just as well. To check the scale, I grow the tile so it holds the smallest size whole: the tile's origin, `smallest.first` wide, and the menu bar offset plus `smallest.second` high. Then I compare the same on-view region before and after. If the plug-in drew at the smallest size from the top-left corner, those pixels should be the same. If it had been scaling to fit, they would differ. I'll require more than nine tenths of the pixels to match, which leaves room for small repaint differences. Both grabs cover the same rectangle, so their sizes should agree; I'll still bound the loop by both sizes. I'll also print the count and take a snapshot named after the host so failures can be inspected.

Growing the tile needs the window manager to let its tile move. Today its geometry is const and it only selects substructure events on the root. A test-driven move through a root property fits well, since the test session already talks X to the same display. The window manager will select `PropertyChangeMask`, watch `_TILE_WM_TILE`, read four CARDINALs, and move-resize every tiled window. It will ignore a zero width or height so a bad write cannot collapse the tile. x, y, width and height stop being const. The header comment should describe the property, since tests must use it by name. On the test side, `setTile` writes the property with `PropModeReplace` and syncs.

Timing needs care. After setting the tile, I wait up to 5000 ms, polling every 50 ms, for the top level to equal the new rectangle, the menu bar offset to be unchanged, and `holdsEditorExactly` to hold at that offset. A changed offset would shift the comparison region. After that the plug-in may still be repainting. So I keep grabbing every 200 ms, for up to 3000 ms, until two grabs in a row match, and I use the last one. That wait does not itself fail the test, because the pixel comparison that follows reports any real difference.

The test then pins down three things. The editor covers the visible area without exceeding the smallest size. The visible area is not blank. What the small tile showed is the unscaled smallest-size interface, which growing the tile confirms.